Recovery copies of an unsaved drawing keep only the cells and drop the names of item sets beyond the sixteen built-in ones. If a drawing uses such items and the program crashes, the restored copy comes back without those items' sets. The copy should carry the item table the way a saved project does, so that restoring it keeps those items.

Today a recovery copy is the magic "PMRCOPY1", the time, the length-prefixed source name, and then exactly ProjectFile::FileBytes of cells from encodeProject(copy.cells). The Copy struct holds no set names, so the writer has nothing with which to name sets past the sixteen. decode also insists that the size is exactly header plus name plus FileBytes. I add a ProjectFile::SetNames member to Copy, which means including storage/ProjectFile.h. encode passes it to encodeProject, and the layout comment now says the cells may be followed by their item table.

I keep the format rather than bump the magic. Old copies stay readable because a copy with no table is still the same bytes. The exact-size test in decode becomes a lower bound, and decodeProjectFile checks the rest. A damaged table rejects the copy. Both read limits grow by MostTableBytes. markChanged in DrawingRecovery captures setNames_ by value, because the copy is written on the worker thread. Tests should round-trip a copy with named sets, still accept an old copy without a table, reject a copy with a damaged table, and show that a copy with a full-size table still fits within the read limit.